The source is not laid out consistently. In this header, a parameter's SetValue is crammed onto one line. The nested data-link classes have no blank line before their protected and private sections, and the file ends with a stray blank line. Related files have the same problem. The code should follow one uniform style so reviews show only real changes, not layout noise.

This header mixes layouts. The parameter class's SetValue packs two statements, setting Value and setting Bound, into a single-line body. The nested MasterLink in TIBCustomDataSet and MasterSourceLink in TIBTable run their public, protected and private sections together with no separating blank line. The file also ends with an extra empty line. Nothing here is wrong in behaviour; the issue is style drift. The same drift shows elsewhere: several case labels share one line, and wrapping is inconsistent across the implementation files, so the whole tree should be normalised to one formatter style at once.

I reformat rather than change logic. SetValue gets a multi-line body that keeps the same two assignments in the same order. The protected and private sections get a blank line before each one, and the trailing blank line goes. Clear still calls SetValue with an empty QVariant, so the Bound semantics are unchanged. No test can pin down a layout change beyond the build still succeeding and the existing behaviour tests passing unchanged.